The main window's source file has grown to carry several unrelated jobs. Besides laying out the sheet, scroll bars and menus, it also sorts and refuses files dragged onto the window, and it reads, fits, centres and saves the window's size in twips. That makes the file hard to read and review, and it pulls drag-and-drop and screen-size details into every change to the window's layout. I want these concerns split out so that each can be read and tested on its own. Drop behaviour, messages, saved window size and placement must all stay exactly as they are.

Right now this file does three jobs. It defines `DropOf`, which reads a `QMimeData` into catalogues, pictures and a folders flag, and `DropRefusal`, which picks the Japanese message for a drop that cannot go ahead. It implements the three Qt drag overrides and `OpenDroppedCatalogue`. It also holds the whole window-size path: `ReadWindowSize` builds a default from the screen minus the margin constants, then reads "Win_Size_W"/"Win_Size_H". Alongside that sit `CentreOnScreen`, `SetOuterSize` with its `requested_outer_` handling for a window whose frame isn't known yet, `ApplyRequestedOuterSize`, `ApplyMinimumHeight` and the twips-to-pixels helpers. `WriteSettings` writes the size back inline, multiplying by `PixelTwipsX`/`PixelTwipsY`. None of this has anything to do with the sheet layout that makes up the rest of the file.

I'm keeping these as `frmMain` members and moving only their bodies into their own source files. I'll have the header comments point to them as main_drop.cpp and main_size.cpp. The drag handlers are Qt virtual overrides, and they need `program_`, `services_` and `menu_`. The size code needs `resize`, `setGeometry`, `setMinimumHeight` and `requested_outer_`. Pulling either into a separate helper class, or catching drops through the existing `eventFilter`, would mean passing all of that state across and changing how the window behaves. I want the behaviour left alone. A member split across files moves code without changing any of it.

The `Drop` struct has no Qt dependency, so it belongs lower down, in catalogue/drop.h, which the header now includes. With it moved, the header no longer needs the `QMimeData` forward declaration. `DropRefusal` is pure logic over a `Drop` and a flag, so it probably sits next to the struct. `DropOf` needs Qt, so it probably stays on the window side with the drop code. For the save side, I'm adding `WriteWindowSize` so the size keys are read and written in one file, and `WriteSettings` just calls it. The twips factors and the key names have to stay byte for byte the same, or settings saved by earlier runs will read back wrong.

With that code gone, this file no longer needs `QDragEnterEvent`, `QDropEvent`, `QFileInfo`, `QMimeData`, `<cmath>`, sheet_files.h, picture_file.h or twips.h. It also loses the three twips constants, which are used only by the size code. I still have to check that nothing left here uses `PixelsOfTwips`, `ReadSingle`, `SingleText` or `std::ceil`. The moved files will need these includes instead. In the header I'm also grouping `SetViewSize` and `PlaceScrollBars` with the layout members, apart from the size block. That is an ordering change only.

The edge cases are ones the current code already handles, and the move must not disturb them. A catalogue drop is still deferred with `QTimer::singleShot(0, …)`, so the file manager isn't held while questions are asked. A catalogue alone still opens on the title screen. Mixed catalogue-and-picture drops, several catalogues, and folder-only drops still get their messages. The picture-content check still runs only on the actual drop, not on every drag move. On the size side, a frameless first request must still be remembered and applied through `WhenFramed` once the frame is known. That deferred step also applies the minimum height and centres the window within the screen.

For tests, the existing `Menus` drop tests, such as the one where a dropped catalogue opens on the title screen, should pass unchanged, because they go through `DropOn` on the real window. The `DropOf` sorting test, with catalogues in any letter case, a missing file, a folder and a file named "gat", should sit with wherever `DropOf` ends up and keep its exact expectations. It would also help to check that size settings survive a round trip unchanged, read at start-up and written at exit.